Printing a symbol's text is slow whenever the string changes from one render to the next, as in a batch of labels. Only a control repainting the same string is fast, because only the last few whole strings are kept. Turned text does not benefit either. Fonts are also limited to one thread at a time, so canvases on several threads cannot share a resolved size. Text should be assembled quickly from per-glyph pieces for any string and any quarter turn. One size should be usable from several threads at once, and the memory it holds should still count against the font cache limit.

Today `SizedFont` leaves `GlyphOf` to the FreeType subclass, which fills a plain array of optional glyphs on first use. It keeps a 256-entry advance table so widths avoid touching glyphs, and offers `OpaqueCell`, which renders a whole string's cell opaque in one pixel format with one ink and back. It remembers the last few such cells. The reference it returns holds only until the next call. A render that repeats its text costs a copy, but any new string pays for a full rasterisation of the cell. The class says outright that it is used from one thread at a time, and `CacheBytes` is a bare counter that `Load` bumps.

The cause is that the cache is keyed on whole strings, and also on format and colours. Caching finer is the fix. A glyph is the natural unit, and since turned text is drawn too, I'll keep for each glyph its picture at each of the four quarter turns. I'll store these as one byte per pixel, 0xFF for ink and 0 elsewhere, rather than as bits. That way assembling text is a byte blend over several bytes at a time instead of a test per pixel. Rows get padded with zeros to a multiple of sixteen, so a narrow glyph's row is a single sixteen-byte block. Enlarging the string cache instead would still miss on every new label, and it would grow with text rather than with the alphabet.

Sharing between threads shapes the storage. I'll make `GlyphOf` non-virtual in the base and turn the subclass's work into a protected `Load`, called once per byte under the font's mutex. Each byte's entry, holding the glyph plus four mask slots, is published through an atomic pointer and never modified afterwards. Readers then take no lock, and a miss locks, checks again and publishes. The masks are atomics as well, built lazily under the same lock. `OpaqueCell` goes away, since a reference valid only until the next call cannot be shared. The advance table goes too, because a cached entry now makes the glyph itself cheap to reach. The byte count becomes an atomic read through `CacheBytes()`, and the class becomes non-copyable with an out-of-line destructor that frees what it published.

There are edge cases. A glyph without ink has no mask, and `MaskOf` returns null for it. A large glyph would make four big masks, so I'll cap each at `MaxMaskBytes`, 16 KiB. Above that, `MaskOf` returns null and the caller draws from the bits as before. The cache-limit comment has to admit that a size may now add four masks per glyph beyond the limit. `Quarter` runs from 0 to 3, clockwise.

Other pieces have to follow. The FreeType subclass drops its own array and no longer counts bytes, so the base should count both glyph bits and masks. Opening and closing faces changes the FreeType library, so those need a process-wide lock, while loading glyphs from separate faces does not. `FontSystem` should sum the bytes through the atomic getter. I'll also expose a free function for the bytes the cached sizes hold. Canvas text drawing has to move from the cell cache to masks, and a byte-fill helper for short runs will help the turned paths.

Tests should check that each turn's mask matches the glyph's bits turned by hand, including row padding and rows of zeros beyond `Width`. They should check that null comes back for empty and oversized glyphs, and that `CacheBytes()` grows by what masks add. A test with several threads asking for the same glyphs at once should see one entry per byte. Benchmarks should compare the same string against a thousand changing strings at every rotation, so the changing case no longer falls far behind.